A server restart can hit us in the middle of a batch insert or while a streamed read is open. Today only a restart between single actions is covered: the next action reconnects once and nothing is lost. The other cases are unchecked. A cut batch might keep half its rows. A cut stream might hand back a short list and claim it is complete. The connection might also stay broken for the next batch, read or write. I want proof that a cut batch or stream fails as a whole with a reason, and that the next batch, streamed read and single insert all work.

The suite already restarts the PostgreSQL test server between single actions and checks that the next action reconnects once and loses nothing. That test runs alone because it takes the server down. Two paths have nothing of the kind: Db::BatchInsert, which collects rows with add and sends them with commit, and Db::Stream, which hands rows back one next at a time. A restart in the middle of either is the case a large import or a long register read would meet. I need to pin down what happens there.

For the batch, I restart the server with pgCtl "-w -m fast restart" at the halfway row inside the add loop. The promise I want is all or nothing. add may fail early, or commit may fail, and either way commit's result must agree with whether every add succeeded. A failed commit must also leave a non-empty reason. Then the row count must be exactly what it was before, 2000. A second batch of the same size must succeed, and a plain Db::insert must succeed too. That gives 4001 payees, which proves the connection recovered for batches and for single writes.

The stream is harder. Once the first row has come back, the driver may already hold every row, so after the restart the loop can quite properly deliver the whole list. I cannot demand failure. What I can demand is that when cut.ok() is true, the number of rows equals the total, so a short list never passes for a whole one. After that I open a fresh Stream with a bound parameter as the first statement on the reconnected link. It has to report ok and return every row. A small batch and a single insert follow, so total grows by 11.

I repeat the stream part for three rounds under SCOPED_TRACE. Reconnection paths often work once and then break on a second restart, for example when prepared statements or transaction state carry over from the old connection. The cut stream sits in its own scope, so it is destroyed before the next one opens. That also exercises cleanup of a dead cursor.

Like the existing restart test, this one skips when canControlPg is false and keeps the server up with PgKeptUp afterwards. It must be registered to run alone so the restarts do not break other tests. The same reasoning probably needs a look wherever a large store goes through BatchInsert, and the batch store tests may want a matching restart case.